Inline elements with CSS borders, padding or horizontal margins do not take any room on the line today. Their borders and padding are painted over the neighbouring text, and their margins are ignored altogether. Text, images and the cursor should be pushed along the line the way a browser does it: each box's left side comes before its first character and its right side after its last. The same styling should also work on FONT and A elements, not only on SPAN, because pages style links and font runs this way too.

Right now `OpenInlineBox` reads the border and padding of each side, clamps them at zero, and opens a box only if some side is non-zero. Margins are never read. The box is recorded in the section, but measuring, fitting and painting only ever count glyphs. So the painted border and padding overlap whatever stands beside the element. In the existing SPAN test the yellow padding and the left border sit over the space after "ab" instead of pushing "cd" to the right.

In the builder I take `MarginLeft` and `MarginRight` into the box, clamped at zero, because a negative or auto margin should take no room and inline elements never overlap their neighbours. Vertical margins do not matter on a line. A box with only a margin has to count as a real box, so the "any" check must include the margins. `FONT` (only for `FontTok`, not the other tokens that reach `ReadFontAttributes`) and the `A` entry then call `OpenInlineBox` as well. Each place that pops them has to close the boxes: `FontEndTok`, `EndAnchor`, and the font pop in the other parser path. Otherwise a box would run on past its element.

On the layout side, the widths, the fitting, the pen position for painting, the image placement and `CursorToPoint` all need to add the sides. When a box is split across lines, its left side only counts on the line where it starts and its right side only where it ends. I could feed the sides in as padding characters, but that would probably shift character positions, so I account for them in measurement instead. In the existing test the coordinates of the first line move right by the border plus the padding. A new test should check that margins, borders and padding push the following text along, including on FONT and A.